The Python `_counted_funnel` call returns near misses grouped by step, reason and detail, but its table only holds the first `examples` rows of each group. Callers who want both the grouped counts and the complete near-miss table have to run the funnel a second time. The call should accept `every_row`, so one call returns every near miss in the table along with the groups, and the groups still point to their rows.

Right now counted_funnel_table collects each MissGroup's example RowAt entries, sorts them by part and then by row, and writes only those rows through near_miss_rows_table. Each group finds its examples with a lower_bound into that sorted list. For a full table I can pass nullptr in place of the row list, which presumably writes every near miss the way funnel_table does. That needs a look to confirm the row order matches. The positions then have to change. A row's place becomes the start offset of its part plus its row index, and I compute the offsets as running sums of parts[p].size(). That avoids building and sorting a list of every RowAt just to binary-search it.

The struct comment, the header declaration with default false, and the Python binding all need updating: the parameter list, the Arguments count from 11 to 12, and the docstring. The examples check that rejects values below 1 stays as it is. Tests should check that with every_row the table has the same rows as funnel_table and that each group's positions index rows of its own group, including for parts after the first. The default path must keep its current output.